Two callers, ReplaceFile and the report-path refusal, each rebuild the "way to the path" themselves: when Stat fails because nothing exists there yet, they walk the path separately. Stat should report the way, own_descriptor and foreign, even for a missing path, so callers have one source of truth.

Today ReplaceFile seeds a PathWalk from st.info.foreign and st.info.own_descriptor. If st.err is set, meaning stat failed and nothing is there yet, it overwrites that with WalkPath(path). It then checks way.own_descriptor and way.stranger. Refused does the same thing. Both callers know that Stat stops early on failure and leaves the walk fields unset. That duplicates the walk logic and is easy to get wrong in any new caller. The writer's osStat contract already has to explain it as "as osStat tells, or a walk of the path".

I'm moving this into Stat. When ::stat fails, it records the error but still fills own_descriptor and foreign from the walk, because a file created there would take that way. Then ReplaceFile and Refused read st.info directly. The order of refusals stays the same, and so do the state-document and descriptor checks guarded by !st.err. I'll update the Stat header comment and the osStat comment to match. Tests should cover a missing path under a stranger's sticky-directory element getting EACCES, and a missing name under an unhanded /proc descriptor getting EBADF.